The windowed backend's display choices are declared twice today: the command-line options carry their own windowed, scale, mouse-speed, mute, renderer, whole-frames and verbose fields, and the SDL backend has a parallel options struct. The front end copies them over one field at a time. Backends also hard-code the game's frame interval and other shared constants. I want the platform layer to own these values once so that each backend receives what the game gives it.

At present the front end's Options declares its own Renderer enum and display fields. CreateWindowedBackend copies each one into an SdlOptions and uses a switch to map one Renderer enum to the other. Any new option therefore has to be added in three places. The web backend has the same kind of problem with its constants: it defines kWheelDelta = 120 privately and fixes kTapMs at 15 with the comment "one frame interval". That number is really the game's frame interval, and the platform layer should not decide it. I'll put the display choices in the platform header as a DisplayOptions struct, next to the existing kClockOrigin and audio constants, and let Options inherit from it. That way the front end can pass its Options straight through with no copying. I'll also add a GameShape holding width, height and frameMs, which the game hands down when it creates a backend. kWheelDelta moves into the shared header as well.

Several other places then need updating. CreateSdlBackend and CreateWebBackend take the shape. SdlVideo switches to DisplayOptions::Renderer. The web backend stores m_tapMs, taken from shape.frameMs. The SDL tests need a kShape of 800×600 at 15 ms, and the existing tests on the clock origin, on scaling and on the renderer path should still pass once their calls and types are updated.